When someone in a voice call shares their screen in a video codec this client cannot decode, the participant card shows a black tile with no explanation. Cameras in such a codec already show a "video cannot be shown" note, but screen shares do not. Also, a refused track keeps being requested again at every refresh, even though the server will refuse it each time. The card should say the share cannot be shown, the same way it does for cameras, and should stop re-requesting a refused track.

Today VoiceParticipantCard::refresh shows the undecodable chip only when the participant is not sharing, has the camera on, has no track, and VoiceProvider::isCameraUndecodable reports CodecUnsupported on the Camera publication. A share refused for its codec falls through: `sharing` is true, so the chip stays hidden and the tile is blank. Separately, _subscribeUnlessReceiving only checks whether a track is already there and subscription is allowed, so a publication refused with a subscription error gets subscribe() called again on every refresh, and is probably refused again each time.

I will generalise the query rather than add a second share-specific one. isCameraUndecodable becomes isVideoUndecodable(userId, source) and looks up participant->publication(source). The card then asks for ScreenShare when sharing and for Camera when the camera is enabled, still only when there is no track, which keeps the rule in one place. In _subscribeUnlessReceiving I return early when subscriptionError() is anything but None. The flow afterwards still holds: a later successful subscription clears the error to None, so a camera or share that can be decoded gets subscribed as usual. Any other callers of the old name need a look so they move to the new signature.

The existing card test becomes data-driven, with one row per source (camera and screen share). Each row publishes with the matching flag, emits a CodecUnsupported subscription failure, then refreshes. It checks three things. The note is visible and the avatar is shown. The media log holds no ".subscribe" entry, which pins down that no retry happens. An unknown user does not count as undecodable. When a track for that source later subscribes, the note goes away as before.